The bilinear resampler's difference form is tested only in the export tests, and only loosely: against a double-precision reference, allowing one step of error. The banded resamplers are compared exactly with a plain per-pixel form, but only in the weighted-sum form. A worked case for centred resampling sits among the stroke-width tests. I want the resize tests to own resize behaviour. Both bilinear forms should be checked exactly against the plain form. The centred doubling case should live with the other resize checks. Other test files should test only their own code.

Today `BandedResamplingEqualsThePlainPerPixelForm` runs 60 random trials. Each one calls `resampleBilinear(image, size, bilinear)` with the default form. It then asserts every pixel equals `plainBilinear`, whose `blend` is hard-wired to `(1 - f) a + f b`. The `Difference` form, `a + f (b - a)`, which the line mask depends on, gets no exact check here. Its only coverage is the mask-resampling test in the export tests. That test compares against a double reference with `EXPECT_NEAR(..., 1.0)` and adds a separate exactness check for equal neighbours. So a banding bug that only shows in the difference form could pass as long as it stays within one step.

The fix that fits the existing design is to give `plainBilinear` a `BilinearForm` parameter. Its `blend` then picks the expression by form, in the same float operations the banded code uses, and each trial chooses a form. I use `trial % 3 ? WeightedSum : Difference`, so every third trial exercises the difference form. That is about a third of the 60. Since `trial % 4 == 0` picks same-size copies, some difference trials also cover the copy case. An exact per-pixel match is stronger than the tolerance test. The alternative, tightening the double reference in the export tests, would leave resize behaviour checked outside the resize tests, so I don't do that. With exact equality in place, the export test's random loop adds nothing. That test keeps only the unpacking check, plus a note that the difference form's exactness on equal neighbours is checked in the resize tests. The `flat` case in `CornerAlignedBilinearInBothFormsAndThePyramidBeforeIt` already covers that exactness.

In that same test, the 5 → 3 check also goes. It compares `out(x, y)` with `image(2x, 2y)`, the corner-aligned taps landing exactly on source pixels. The per-pixel comparison covers tap placement for arbitrary sizes, so I probably don't need that check. I drop the 5×5 `image` and keep `big`. I still need to look at whether `out` is used further down before trimming the declarations.

Centred resampling is the other stray. `ResampleCentred, KeepsPixelCentresAndAverages` lives in the stroke-width tests. I move its doubling row into the banded test, asserting that `plainCentred` gives 0, 50, 150 and 200 on a two-pixel row of 0 and 200 scaled by 2.0. This pins the reference itself to a worked answer. Without it, the banded-equals-plain comparison could pass with both sides wrong in the same way. The half-pixel centring and the edge repeat are exactly what that row exercises. The 6×3 shrink-by-0.4 averaging case leaves with that test, and I am not carrying it over here. The random factors from 0.15 to 3.0 compared against `plainCentred` cover the shrinking path, though not against a hand-worked value.

The other files need small follow-ups. The export test loses the random and resize includes, and its header comment stops mentioning resampling. The stroke-width file drops `<vector>`, and the blurred and blank-paper checks fold into the measuring test. The stroke-width file still includes the resize header for its area-averaged reduction, so that include should probably stay.

The tests should pin down three things. Both forms match the plain per-pixel form bit for bit across random sizes, including same-size copies and single-row or single-column targets, where the tap is 0. The centred reference gives the worked doubling row. Equal neighbours stay whole in the difference form.